The runtime, the builder and the inspector each decide on their own how OP_WRITE_REG's third operand is read for each value kind, and they disagree: the inspector shows a number as text. All three should follow one rule, so descriptions, dumps and execution stay consistent.

Right now Exec_OP_WRITE_REG switches directly on p4 against REG_KIND_STRING, REG_KIND_NUMBER and REG_KIND_BINARY. It takes a string parameter, a 4-byte integer from GetIntParam(3), or a data item through ReadDataItem. Any other kind leaves size at 0, which writes an empty value. The inspector keeps its own copy of this mapping and returns 's' for both the string and number kinds, even though the runtime reads a number as an integer operand. I want one shared helper, WriteRegDataKind, that maps the value kind to an operand kind letter: 's', 'n', 'd', or '-' for unused. The runtime, the inspector and the builder all use it.

In the runtime I switch on the letter. Because '-' matches no case, an unknown kind still writes an empty value, as before. The inspector keeps its per-opcode kind when it gets '-'. A test should check that each kind round-trips through build and inspect. A number should stay a raw integer. A text given for binary data, or a data item given for a string, should be refused.